The test helper that runs external programs and compares their output can fail on machines with a non-English locale, because the tools may print translated text. The tests should capture untranslated output no matter which locale the developer or CI machine uses. Separately, an include the file no longer needs should go.

Today runProgram starts a QProcess with the inherited environment, waits up to 60000 ms, and returns a "<program failed>" marker if the process does not finish or exits non-zero. Otherwise the output is what the tests compare against. When the user's locale is, say, German, a tool that localizes its messages may print translated text, and then the comparison fails for reasons that have nothing to do with the version reader. Simply skipping such environments would hide real coverage, so I would rather force the child into the C locale.

I take the system environment, set LC_ALL to C and hand it to the process before start. LC_ALL overrides LANG and the other LC_ variables, so one entry covers everything, and the rest of the environment, PATH included, stays inherited so the program is still found. The existing tests should keep passing unchanged on an English machine. Nothing in the file uses QDir any more, so I drop that include.